The function and vectorial measure registries are being merged into one table. Nothing now stops `sweep_rows` from being handed a vectorial (S-box) measure, or a measure that has no scalar evaluator. It should refuse any such column clearly, before it starts evaluating rows.

At present `sweep_rows` checks only two things. It rejects n of 64 or more, and for each column it rejects n above `c.measure->max_vars`. It then trusts that every column's measure has an `integer` or `real` evaluator. That trust held while the registry listed only function measures. Now one table holds rows of both subjects, and a vectorial row such as nonlinearity carries an `sbox` evaluator and a null `integer`. A caller that builds a `SweepColumn` straight from `find_measure(MeasureSubject::vectorial, ...)` would reach the kernel with a measure it cannot evaluate.

I am adding a guard in the column loop, before the max_vars check. If the subject is not `MeasureSubject::function`, or both `integer` and `real` are null, the kernel throws `invalid_argument` naming the measure as not a scalar measure of functions. I am not relying only on callers going through `find_scalar_measure(function, ...)`. The kernel is public, so it should defend itself. The Python bindings and the header comment also need to switch to subject-qualified lookups. A test should pin down that a vectorial nonlinearity column with n=3 is refused with `invalid_argument`.